Making decode tables costs too much before any record is read. Every run asks the decoder about all 65,536 JEF pairs, and on IBM pages with double-byte characters about all 65,536 host pairs as well. It then builds a UTF-8 piece and a code page 932 piece for each one. That start-up cost is paid even when the input holds only a handful of distinct kanji, which hurts small files and repeated short runs. A run should pay only for the pairs its records actually contain. The output must stay byte-for-byte what the decoder and the CSV writer give, including when several threads share one set of tables.

Today `fillRead` walks every pair through `readJef` into `jefRead`, then turns each character into `jefUtf8` and `jefCp932` pieces. It skips 0xFFFF (invalid) and anything below 0x80, since that could be a plan's delimiter. `fillHostRead` does the same for IBM pages with double-byte characters, calling `readHostNational` once per pair to fill `hostPairUtf8` and `hostPairCp932`. That is up to 131,072 decoder calls up front, and most of the answers are never used. The single-byte tables (`ebcdicRead`, `hostSingleRead`) have only 256 entries each, so I leave them eager.

I'll fill each entry of the pair tables lazily and keep the answer. Every entry starts with a `length` of 0xFF, a value a real piece can never have, because real lengths are 0 to 3 and 0 still means "leave it to the decoder". The hot loop reads an entry. If it has not been asked yet, the loop calls a cold, noinline `askPair`. That function runs the same reading the fill loops used to run, builds the piece with `pieceOf`, and stores it. I also considered filling the whole table on first use behind a once-flag, but that still pays the full cost. A mutex around each lookup would cost too much on the hot path. Entries are independent and deterministic, so two threads asking about the same pair compute the same piece. Because of that, a relaxed `std::atomic_ref` load and store of the whole entry is enough. For this to work, `Piece` has to be a four-byte, `alignas(4)` object that is loaded and stored whole, never one byte at a time. That also matches how the decode plan already wants to read a piece as one word and write four bytes at once.

Edge cases. `askPair` must never throw, because it is called from the hot loop. If memory runs out while it is reading, it returns a piece of length 0 and leaves the entry not asked, so the pair goes to the decoder this time and is asked again next time. On the Fujitsu page the host pair table is the JEF one, so a host-page request has to read as JEF there. Pairs that read as more or less than one character, or as ASCII, still get no piece. Once the pieces are asked directly, `jefRead` has nothing left to feed, so it goes. I should check that nothing else still reads it.

Other parts need to change too. The decode plan's `jef` and `hostPairs` become small accessors that carry the table, the tables' data, whether the pair is a host page pair, and the encoding. That way a miss knows what to ask. The tables also need to record that they were made for decoding. That is probably what decides whether the not-asked tables get set up at all. `askPair` is const because the tables are shared read-only, so it writes through a cast inside the atomic reference.

The test should read every pair, with two threads going from opposite ends over one set of tables. It should cover a Fujitsu national field, an IBM 930 typed national field, and an IBM 930 typed text field's shifted run, in both UTF-8 and code page 932. Each line must either match what the decoder and the CSV writer produce, or the record must be left to them.